The inspector window's text overflows its fixed places on high-density screens. The window has a fixed size, and every control sits at a hard-coded position. The type sizes were chosen as if one point were one pixel, which only holds on a 72-dpi screen. On a denser screen, labels and group captions grow larger than the boxes laid out for them, and they get clipped or overlap. The window should look the same on any screen density. Group boxes that ask for the default size should use the application's ordinary type size. The page contents should also line up with the real height of the tab bar.

Today `Inspector::Layout` gives the window font `setPointSize(11)`. `groupBox` starts from the window's font, makes it bold, and calls `setPointSize(pointSize)` when a size is given. Everything else is placed in fixed rectangles inside a 312×417 window, measured against `kPage`. The layout's numbers describe points of 1/72 inch on a 72-dpi screen, so in practice they are pixels. Qt turns points into pixels using the real dpi, so on a denser display an 11-point font is wider than 11 pixels and spills out of the fixed boxes. Scaling every rectangle by dpi would mean rewriting the whole layout. Setting pixel sizes instead keeps text in step with the geometry, so I use `setPixelSize` for both the window font and explicit group sizes.

A group-box size of 0 used to mean "inherit the window's 11-point size". I want it to mean the application's usual type size, so it now starts from `QApplication::font()`, and only positive sizes start from the window font. That calls for the QApplication include and a rename of the parameter to `size`, with an updated comment. The 11-pixel font also makes the tabs shorter, so the page origin in `kPage` moves up to 39 with a matching height of 362 and the same bottom edge. Styles whose tabs differ by a pixel or two will only shift the contents slightly, and I'll say so in the comment. Callers that pass sizes to `groupBox` probably meant pixels already, but they still need a look.

A test should check that the window font's pixel size is 11 whatever the dpi. It should check that a group made with size 0 takes the application's type size, in bold. It should also check that groups are clipped to the new `kPage`.